Making a mod with --make-mod (-mm) works only from two installation folders or two lbx files. Modders who extract the game's archives with --export (-ex) and edit the exported files have no way to make a mod from that work. First they have to turn the export back into archives themselves. I want either side of --make-mod to accept a folder written by --export and treat it as the archives it was exported from, edits included. An export of a single archive should pair with a plain lbx file on the other side.

Right now ModMaker::make takes its two paths as given. It checks that both are folders or both are archives, then either walks installation folders through addFolders or diffs two archives through addArchive. An export folder from -ex fits neither case. It is a folder, but it holds no lbx files, so it would be taken for an installation folder that contains no archives. It also cannot be paired with a single archive. The simplest fix is to turn each export back into real archives before any of that logic runs. Then the folder-versus-archive check and the diffing stay exactly as they are.

I'll detect an export as a folder where archivesIn finds nothing. I'll read it with Rebuild::read and run Rebuild::run into a QTemporaryDir, so the archives are cleaned up when make returns. The same scratch directory serves both sides, so each rebuild goes to a subfolder named by the current entry count. The rebuild reports through Jobs, so after it runs I check jobs.failed() and throw, naming the first failure or "cancelled" when there is none. An export of one archive rebuilds to a folder holding one lbx. That should collapse to the archive file only when the other side is an archive, which means the decision depends on the other side's original path. Two export folders both stay folders. Errors still quote the rebuilt paths, which is acceptable.

The header comment and the -mm help text need to say that export folders are accepted. The test should export a whole installation and a single A.LBX. It should make mods against a modified folder and against the modified A.LBX, apply each one, and check that A.LBX comes out byte-identical to the modified one. It should remove the mod between rounds.